The compression benchmark reports that velmora's staged compression of a folder of 5,000 small files takes longer than running 7zz directly. It gives the ratio but no way to tell whether that gap is velmora's overhead or just what copying that many files costs on the machine's file system. The benchmark should also time a plain copy of the same folder, and it should print that time next to the difference between staged and direct. Then someone reading the numbers can judge whether the staging cost is reasonable or points to a real inefficiency.

The benchmark builds a ~200 MiB folder and a folder of 5,000 small files. It runs a list of cases in rotating order for several rounds, collects timings into vectors, and prints medians and ratios. For the small-files folder there are two cases: 7zz run directly, and velmora's compressSingle, which always stages a folder, so every input is copied first. The output shows the staged median and its ratio to 7zz. Nothing in it separates the copying cost from everything else.

I want a baseline for the copying alone. Per the header comment, staging is exactly where the cost against the bare tool is highest for many small files. So the natural reference is an ordinary copy of that folder with `cp -a`, run through the same BenchSupport::timeDirectRun helper the direct 7zz runs use, with the folder's parent as working directory. It copies "small" to "copy". I'd rather compare against an external tool than time our own copy routine. The point is to learn what the file system charges "whoever copies it", so the number stays independent of velmora's code. I'll add it as another lambda in the cases array. That way it takes part in the rotation and gets the same median treatment, and kCases picks it up automatically through std::size.

One edge: the copy must be removed after each run. Otherwise the next round's `cp -a` would copy into an existing "copy" directory and nest the folder, which changes both the work done and the disk use. I'll call QDir::removeRecursively right after the timed run, outside the timing. The "small" relative path must match where the small folder was generated. I'll check that, since the lambda refers to it by that name under folder.path().

For output, I'll print the copy's median next to the staged-minus-direct difference in milliseconds, rather than another ratio. The useful comparison is absolute: if the staged overhead is close to the cp time, staging costs about what the file system demands. The header comment needs a word about the new measurement too. There's no test suite for this. The check is that the new line prints sensible numbers and no stray "copy" directory is left between rounds.